The tests reach run state through free globals like MinTitleLength, AbortRequested and ToolRunning. They also pull the headless driver header from the platform backend. Because the state is shared, tests have to reset it between runs. Run state should instead belong to each form, and the test-only driver should live with the test support code.

Today this scan test sets a bare global, MinTitleLength = 3, before dropping a folder. It includes THeadlessDriver.h from platform/backend. Other tests rely on the same kind of globals, and some call ResetUnit1Globals in SetUp and TearDown so one test's values do not leak into the next. Once the scan and run state lives on the form as RunState, each new form starts fresh. The reset calls can then go, and this test must write Form->RunState.MinTitleLength instead. The value has to be set on the form that scans, after it exists and before DropFiles, so the order stays as it is.

The driver header is only used by tests, so moving it under tests/support keeps it out of the product code. Every test that includes it needs its include path updated, which is probably more files than the ones I have open. The scan test should still show that a VOB next to a DVD folder gives two rows. That check matters most with the lowered per-form limit.